The source files no longer follow the project's formatting style consistently. Some places put short function bodies on one line, while others spread them over several. Long argument lists wrap at varying widths, and binary operators sit at the end of a line in some spots and at the start in others. The include order in some files is also out of sequence. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. The whole tree, including the schema helpers and the tests, should be brought to one consistent layout. No behaviour may change.

The schema source works, but its layout is uneven. `initSchemaResource`, `MainSchemaSql`, `MainSchemaTables`, `ExchangeSchemaTables`, `CreateExchangeFile` and the three `ApplyMainSchema`/`ApplyExchangeSchema` helpers each fit their body on one line. `CreateDatabaseFromSchema` and `tablesOf` use the usual brace-on-its-own-line form. The `DbError` throw in `readResource` runs as one very long line. In `tablesOf`, the options for the `QRegularExpression` put the `|` at the end of the line. Other files show the same drift: long signatures wrapped at an older width, hand-aligned trailing comments in the tests, and an include list out of alphabetical order.

The cause is simply that nothing enforces one style, so each edit followed whatever its author preferred. Fixing this file by hand would leave the rest uneven. The right move is to run the formatter over the whole tree with a single configuration and take its output as it is.

The layout I want has these properties. Short functions are never kept on one line, so every function body gets its own braced block. When an expression must wrap, binary operators lead the continuation line, which is why `| QRegularExpression::CaseInsensitiveOption` moves to the start of its line. The column limit sits wider than the old wrapping assumed, so some calls elsewhere join back onto one line, such as the `Rendered` call in `ListImage` and the expected rows in the transfer test. Others, like the `DbError` throw here, break after an argument because they run past it. Includes are sorted. I considered keeping one-line bodies for trivial accessors, but a single rule with no exceptions is what stops the churn.

The risk lies in edge cases where formatting could alter meaning. Raw string literals such as the `R"(...)"` pattern in `tablesOf` must not be touched inside. Adjacent string literals that get rewrapped must still concatenate to the same text, as with the `AddedWhen` constant elsewhere. Reordering includes can expose a header that silently depended on an earlier one. The `DocumentInside.h` move probably does no harm, but it still needs a build to confirm. `Q_INIT_RESOURCE` is a macro, so I should check that it behaves the same inside a multi-line body, which it should.

No new tests are needed, because the intent is that nothing changes. The existing suite, including the recipe transfer tests whose comments and literals are being reflowed, should pass unchanged. That proves the schema text, the table lists and the export and import behaviour are identical. It would also help to run the formatter a second time and confirm it produces no further changes, so the layout stays stable from here on.